Reading a file whose size is known up front should fill one buffer of that size. Today the reader still asks for fixed-size chunks, which can run past the space reserved from the file's size, and the last read that only checks for end of file needs one more byte than reserved. Both force the buffer to grow and be copied, which is wasted work on large files.

At present `readFileBytes` reserves exactly `st_size` bytes, and `readAtMost` loops, each time resizing by `min(kReadChunk, cap - offset)` before calling `::read`. The chunk size has nothing to do with the reservation. Once a resize goes past capacity, the vector reallocates and copies everything read so far. Even when the chunks happen to land exactly on the file size, the read that returns zero to prove the end still needs room, so the buffer grows once more at the very end. I want each read to first use whatever capacity is already there, `capacity() - offset`, clamped to `cap - offset`. Only when no room is left does it fall back to `kReadChunk`. The reservation also grows by one byte so the end-of-file read fits. Keeping the cap clamp means the one-byte-past-limit check still behaves as before.

Files that report a size of zero, or that grow while being read, simply fall back to chunked growth. A test should pin down that a file's bytes come back intact and that the buffer's capacity after reading is still the `st_size + 1` that was reserved. It should also check that an oversized file is still refused and an empty file reads as empty.